Loading a document from a path the user supplies can hang or misbehave today. If the path names a FIFO that nobody writes to, the open blocks forever. A symlink to such a FIFO does the same. An endless device like /dev/zero is read until memory runs out. A path with an embedded NUL silently reads the file named by the part before the NUL. Loading should refuse these with clear messages: NUL paths always, and non-regular files when the caller asks for that. Callers that deliberately read any readable file, such as /dev/null, must keep working.

Right now `read_text_file` opens the path, fstats the descriptor, rejects a directory with EISDIR, and reads until EOF, checking UTF-8 at the end. Every early return closes the fd by hand. Because it opens before looking, a FIFO blocks inside `open`, and opening a device can already have side effects. `/dev/zero` never reaches EOF. `path.c_str()` also hands the system calls a string that stops at the first NUL, so a name with a NUL in it quietly reads a different file.

I'll add an `Accept` parameter so callers choose between any readable file and regular files only. The default stays permissive, so the `/dev/null` case keeps reading as an empty string. A NUL in the path is refused in both modes, before any system call, with "Input path contains a NUL character".

For regular-only I run `stat` on the path before opening. It follows symlinks, so a link to a FIFO is caught too. Directories still report EISDIR, and anything that isn't regular gets "Input path is not a regular file". Something else could take the name between the stat and the open, so I also pass O_NONBLOCK and re-check with fstat on the descriptor. That way a swapped-in pipe neither blocks the open nor gets read. A failing fstat now returns errno instead of being ignored.

To stop repeating `close` on every early return, I'll introduce a small `FileDescriptor` owner with a destructor, a move assignment, and `release`. The export code can reuse it for its temp file and for the existing output it opens.

The tests should cover several cases:
- a NUL after a readable name, in both modes, gives the NUL message;
- a FIFO and `/dev/zero` are refused in regular-only mode;
- a directory and a missing file keep their errno text;
- a regular file still reads correctly;
- `/dev/null` in the default mode yields an empty string.

The load command should probably ask for regular files only; its failure cases need a FIFO, a symlink to one, and NUL paths.